The network reply fuzz target has no seed corpus, so fuzzing starts from nothing and rarely reaches the per-service reply parsers. It needs starting inputs that cover every reply id each network service reads, plus one unknown id, and the seeds should replay in the seed test.

Today the seeds file only builds raw-transport seeds in NetRawSeeds. A reply-level target, FuzzNetReplies, is being added with a test that replays its seeds, so it needs a matching seed builder. Rather than hand-write bodies here, I reuse vktools::SampleServiceReplies, which gives a body for each reply id of each service (0 high scores through 4 resources) and one unknown id. That keeps the seeds and the sample bodies in one place.

I am inferring the input layout the target expects: a pick byte, then the reply id, then the body. The pick byte holds the service in its low three bits. For the resource service (4) I also set a count of one in the bits above the service (1 << 3). That probably means two items are requested, so the resource parser walks more than one entry. I still need to check this against how FuzzNetReplies decodes the pick byte. The NetRepliesTarget test should replay every seed cleanly with debug output captured.